The command-line tool builds only on POSIX systems: it calls sigaction, fstat, ftruncate, fseeko and gmtime_r directly. We want it to build and run on Windows as well. Ctrl-C and Ctrl-Break at the console should cancel a download. Output files should be written byte for byte, and an atomic file replacement should survive a crash or power loss.

Right now the shared helpers install a SIGINT handler with sigaction and SA_RESTART, and it sets a volatile sig_atomic_t flag. The output writers check for regular files with fstat and S_ISREG and use ftruncate and fseeko with off_t. The log file uses gmtime_r. None of this exists on Windows. I am moving those calls behind a small system layer with separate POSIX and Win32 sources. On Windows, console Ctrl-C and Ctrl-Break are delivered on a thread of their own rather than in a signal handler. So the cancel flag becomes a std::atomic<int>, with a static_assert that it is lock-free so it stays usable from a POSIX signal handler.

This header documents what those primitives promise, so it has to follow. The comment on the cancel install now names Ctrl-C and Ctrl-Break at a Windows console. The comment on the atomic replace now says the temporary file is flushed to disk before the rename and points to both platform sources. I still need to confirm that both implementations really do that flush.

Tests should check that an interrupted replace leaves either the old file or the new one intact. They should also check that an output file opened in "wb" mode contains no added CR bytes on Windows.